The comment above the measuring-gate parts states the cost of the slower walk wrongly. It says the cost is a quarter of one gate, once per size, but the split into plain and streaming parts happens in every measuring gate, and a size is measured two or three times. The comment should state the real per-size cost so readers do not underestimate it.

The comment explains that the first parts of the measuring gate alternate between the plain and streaming walks. Each part is 1/256 of the gate, with a floor of 2^13 steps or 1/32 of a smaller gate. kPartShift is 8, kParts is 16, and part_streams picks the walk for each part. Half of the 16 parts stream, so the slower walk covers about 8/256, or 1/32, of the gate, and at 8x slower it costs a quarter of a gate. The comment claims this is paid once per size. That only holds if a size gets one measuring gate, and a size is measured two or three times, each gate carrying its own parts.

The code is correct, so I only need to rewrite the wording. The new text should say that the slower walk runs on 1/32 of each measuring gate, costs a quarter of a gate per measurement, and that this happens two or three times per size. The rest of the comment stays as it is and only needs reflowing: CPU-time timing, counting the fastest part, and the EPYC/Xeon note. Nothing needs testing.